The geometric MTF analysis has no through-focus window and no versus-field window, though the diffraction MTF has both. Users working with strongly aberrated systems need these geometric views, each with a title, menu and Help text, to match the existing MTF windows.

The header declares frame descriptors and help-text functions for the diffraction PSF, diffraction and geometric MTF, diffraction through-focus and diffraction MTF-versus-field windows. There is nothing for geometric through-focus or geometric versus-field. I am adding two extern WavefrontFrameDescriptor declarations and two help-text functions in the orvex::mtf namespace. Their definitions go next to the existing ones and follow the same pattern: joinLines over the help lines, the Exit, Print, SaveImage, Help and WindowList commands, a width and height, and two true flags. This follows the existing pattern and avoids building special frames by hand.

The versus-field frame keeps the form name "FrmMTFsingleFreq", distinct from the diffraction "FrmMTFsingleFreqDiff". That name probably needs checking against whatever looks frames up by name. The help strings keep their current spelling. The code that opens these windows still needs wiring. A test should pin down each descriptor's name and title, that its Help entry points to the matching help function, and that the help text is non-empty.